When Quick Paste cannot send the paste keystroke on this desktop, the entry is copied but nothing is pasted, and the user gets no explanation. The user should be told the entry was copied and that they need to paste it themselves with Ctrl+V. This applies to both Thai and English.

This file is the Thai string table, a constexpr array of key/text pairs. It has status and menu strings but nothing that tells the user a Quick Paste fell back to copying only. The copy-cache manager is gaining a way to post Ctrl+V that reports false when the desktop allows no synthetic keystroke. In that case the HUD needs a localized notice. The app-delegate test expects the notice to equal localized("quick_paste_copied") and not the raw key, which probably means a missing entry falls back to the key itself.

So I am adding two keys, quick_paste_copied and quick_paste_copied_detail, directly after the status entries. I am putting them in the same place in the English table so the two tables stay aligned. The Thai text keeps the em dash and states plainly that automatic pasting did not work. Any other locale tables still need a look so they do not fall back to the key. The test should pin that the notice shown is the localized text.